The angle-value rules, including angle_sum_180 and angle_perpendicular_rules, still live among the fact tables in the facts namespace. Yet they are inference rules, and the other rules (supplementary angles, triangle pairs, square consequences) already live in the rules layer. Because of this, the tables layer holds deduction logic it should not own, and readers cannot tell rules from storage. I want the angle-value rules to move into the rules layer and namespace next to their siblings, with the same behaviour. The tests that call these rules should keep passing once they use the new location.

Today the angle-value rules are in the tables2 area of the facts tree and are declared in namespace facts. The angle-sum tests in this file include that header and call angle_sum_180 unqualified. This works because the tests sit inside facts::testing, so lookup through the enclosing namespace finds facts::angle_sum_180. That reliance on namespace nesting is exactly what breaks once the rules move out of facts.

The wider reorganisation is already under way. supplementary_angles, triangle_pairs and square_consequences sit under rules/. angles_with_common_side and equal_angles_consequences are moving there too, and equation_consequences is going to combine/. The angle-value rules are the obvious next one. I am giving the moved source file a block of using-declarations that pull in the facts names it uses, such as add_angle_relation, reason_rec, budget_store_only and result_stored. That way the body stays untouched and the move is mechanical rather than a rewrite. I prefer this to re-qualifying every call inside the rules, because it keeps the move easy to review and leaves behaviour alone.

In this test file the include changes to rules/angle_value_rules.h and drops the old tables2 path. Every call to angle_sum_180 becomes rules::angle_sum_180. I considered a using-declaration in the test instead. But several tests already declare a local variable named rules (the only_rules guard in the quadrilateral and concyclic cases), and that local shadows the namespace name inside those blocks. I need to check how rules::angle_sum_180 resolves where a variable called rules is in scope. Qualified lookup for a name followed by :: only considers namespaces, types and templates, so the local object is ignored and the call still reaches the namespace. That makes the qualified form fine. Still, it is an edge case worth compiling to confirm rather than assume.

Other places have to follow. The rule-list registration file no longer qualifies angle_size_rule_step, angle_sum_rule_step or equal_angles_rule_step with facts::. It presumably now sits in or uses namespace rules, so I should check that it resolves them. The equation store's rule entry is leaving that registration, probably because combine now fills it. The quadrilateral-classes test must call rules::angle_perpendicular_rules. The angles-with-common-side test must call rules::relate_angles_with_common_side. Any remaining include of facts/tables2/angle_value_rules.h anywhere in the tree will break, so I need to search for it.

The tests themselves stay the same in substance, and the expected values in this file do not change. The budget_store_only argument and the budget of 1 in the quadrilateral cases are passed exactly as before. For example, two known angles of 30 and 40 still compose into one new relation, with three relations in the table. An angle taken twice with sum 100 still yields 50. A -1 coefficient or an unsized angle still returns 0, leaving one relation. The quadrilateral-angle-sum and concyclic-supplementary rules still fire only when they are chosen.

A successful build plus the existing assertions pinning these counts and values is the check that the move preserved behaviour. I don't plan new tests. What matters is that the same scenarios, now reached through the rules namespace, give the same stored facts.